On the sample page the five bar code rows (36 to 52 points) sit on fixed lines, whatever font is chosen. With a tall bar code font, the ink of one row runs into the row below, so captions and bars overlap and the printout is useless for testing a scanner. Rows should keep their usual lines when there is room. A row that the ink above would reach should move down with a small gap. The whole set must still fit the printable height of the page, with the gaps narrowing or the rows moving up if needed.

Today DrawSamplePage places each row's caption and bar code at a line number that starts at 23 and grows by 4 + row / 2. The rows therefore start on lines 23, 27, 31, 36 and 41, each multiplied by units.line. At 600 dots per inch that unit is (6 × 100 − 1) / 5 = 119, so the tops are 2737, 3213, 3689, 4284 and 4879. Nothing looks at how far a font's glyphs actually reach. A bar code font whose bars at 40 points run about 514 pixels down overflows the 476 pixels to the next row, and the two rows collide.

I could widen the fixed spacing, but every font's ink differs. A fixed step large enough for the tallest font leaves short fonts spread out and still overflows the page for something taller. So I want the layout to ask the canvas where the ink lies. For each row I take the union of the caption's ink and the bar code's ink, the smaller top and the larger bottom, because a caption could in principle reach lower than its bars. Then a pure function, SampleRowTops, works from those extents, the units and the printable height, so I can test it without a printer.

Here are the placement rules. A row keeps its own line if its ink top is at least a clearance below the previous row's ink bottom. The clearance is max(1, line / 16), which is 7 at 600 dpi. Otherwise the row moves to a gap below that ink, and moving it can push the rows after it. The gap starts at a quarter line step (29) and shrinks by one pixel until the last row's ink ends within the printable height. If even the clearance does not fit, I pin the last row to the page bottom and walk upward, lifting each row so that it ends a clearance above the next one. The first row can rise above its own line only in that case.

The edges I need to pin down are these. Six pixels of paper force a move, while seven keep the line. The moved row lands at ink bottom + 29 − its own ink top, not simply at the ink bottom. Five 600-pixel rows fit with full gaps on a 6600 page. At 5800 the gaps narrow to 14: 2737 + 4 × (600 + g) + 605 must not pass 5800. At 5700 they cannot fit, so the last row ends exactly at the bottom. A realistic case uses ink as tall as the real tall bars: the 44 point row moves to 3750 and pushes the next two.

The canvas interface has to provide the ink measurement and the printable height, since DrawSamplePage now calls canvas.Ink and canvas.PrintableHeight. The recording canvas used in tests probably needs an ink hook so a test can feed fake extents, and a real printing canvas needs a true implementation. The row count and point size are better named once, as SampleRowCount and SampleRowPointSize, so the drawing loop and the new function agree.

Beyond the table-driven cases for SampleRowTops, I want an end-to-end test through PrintSamplePage. It should check that the caption and the bar code of each row are drawn at the same top, in order after the 18 earlier texts, for 28 outputs in all. It should also make one caption reach below its bar code, proving that the caption's ink counts when the next row's place is chosen.